The chat transcript's collection view is a plain UICollectionView. It has no class of its own that the host and the runtime can recognise. The transcript should get its own view class, registered with the object runtime as a kind of UICollectionView. It should keep the white background, the load-more button, and the controller acting as data source and delegate.

Right now CKTranscriptCollectionViewController::makeDefaultView takes its view from uikit::UICollectionViewController::makeDefaultView, then sets a white background and adds loadMoreButton(). So the view is the generic collection view, and nothing at the class level tells it apart. The host probably looks for a CKTranscriptCollectionView, the way it already finds "CKTranscriptBalloonCell" through the object runtime.

I'll build a CKTranscriptCollectionView directly, sized to uikit::mainScreenBounds(), and include its header. That means I lose whatever the base makeDefaultView did. From its use here, that probably includes wiring the controller in as data source and delegate, so I set both to self() myself. I should check whether the base does anything else, such as frame or autoresizing setup, that also needs copying. In registerTranscriptClasses I register "CKTranscriptCollectionView" with superclass "UICollectionView" next to the balloon cell, so lookups by class name resolve. A test should check three things: the controller's view is a CKTranscriptCollectionView, it still reports the controller as its data source and delegate, and it still contains the load-more button.